The world-creation random guard is a global switch that tests must remember to turn off. It aborts only in builds with a special define and goes unchecked in every other build. It also asks the rules to hold an owner token whenever they draw. We want to get rid of that machinery. Tests should still show that frame-sliced generation, with unrelated per-frame work between steps, draws nothing from the main generator and still produces the same world as the golden trace. The check should hold in every build.

Right now the frame-slicing test in the world golden suite switches on SetMainRandomGuard(true) before GenerateWorld and switches it off afterwards. A second test is a death test. It turns the guard on, passes a frame callback that calls NextRandom(&gMainRandom), and expects an abort with "outside the rules". The abort sits in CountMainDraw and is compiled only under TARVELON_RANDOM_GUARD, so in other builds the guard checks nothing. The rules have to bracket their draws with MainRandomOwner. Other fixtures, such as the terrain golden and the world test teardown, call SetMainRandomGuard(false) to clean up after themselves.

I am removing the guard, the owner class and the abort from the random module. MainRandomDraws(), a plain counter, stays. The test measures draws itself: UnrelatedFrameWork reads MainRandomDraws() before its work and adds the difference to a new mainDraws field in FrameWork. The test then expects that field to be 0. This is better than keeping a build-dependent abort, because the counter works in every build. It also checks exactly what the test cares about, the work done between steps, without needing the rules to carry a token. The death test goes away, since there is nothing left to abort. Its behaviour is covered in positive form by the counted draws.

The counting wraps everything the callback does: the seven gSecondRandom draws, the occasional CreateObject(IdleObject), and RunObjectProcesses. So if an idle object's process draws from the main generator, that is caught too. The test keeps its frames > 100 check and the golden trace comparison. The other fixtures' SetMainRandomGuard(false) calls must go, and every MainRandomOwner use in the rules needs a look so none are left.